The daemon is about to serve its points over HTTP, and a web reader needs two things the point store lacks: a cheap count of how many points are set, and a way to walk a large store a part at a time so updates are not held up.

Today `forEach` is the only walk. It loops over every slot from 0 through `table_.mask`, guarded by `size_ != 0`, and nothing records how many points are set. A reader wanting that number would have to visit everything. I keep a running `setCount_` instead. `update` adjusts it from `wasSet` to the new `set`, and `restore` adds one when the restored state is set. That assumes `restore` only fills a point that held no state. Probably it does, but I still need to check that, and check any path that drops points.

For paging, I expose the slot range rather than a cursor over names. A reader takes `[from, from + count)` and compares `slotCount()` between parts: when the table grows, slots move and it starts over. `slotCount()` returns 0 when `slots` is null, which replaces the old `size_` guard. `forEach` becomes the whole range. I write the bound as `i - from < count` so a large `count` cannot overflow. Tests should check that the concatenated parts equal `forEach`, that `setCount` stays right through set, clear, repeat and restore, and that `slotCount` changes on growth.